Reports over whole months read every stock and partner ledger movement. The schema is getting stored monthly and daily sums that posting keeps up to date, which is version 8. The test helper that takes a fresh company back to an older schema version must undo this new step too. Otherwise tests of upgrading from earlier versions are no longer valid.

The `downgrade` helper walks a fresh company back to a given schema version by undoing each migration, newest first. It guards itself with an assertion that `schema::latestVersion()` is 7, which is there so that a new migration forces an undo step to be written. Version 8 adds the sum tables that `schema::sumSources()` describes: stock month sums, partner month sums and sales day sums. Now the assertion fails, and a database downgraded below 8 would still carry tables an older schema never had.

So I raise the expected version to 8. When the target is below 8, I drop each table listed in `sumSources()` before the existing version-7 undo runs. Iterating the same list the migration uses keeps the two in step if a source is added later, and it is better than naming the tables by hand. Any indexes on those tables probably go with `DROP TABLE`. Upgrade tests should then show that migrating a version-7 company recreates the tables and fills them to match the ledgers.